Each editor window holds a direct reference to the controller that owns all the windows, so the window and the controller depend on each other. The window needs only the copy buffer the windows share. If a window is destroyed without going through a normal close, its entry stays in the controller's list and can skew the window count. Opening several files from a window also repeats the placement logic the controller already has. The window should only report what it wants: new windows, quit, or that it is closing. The controller should keep an accurate list of live windows.

Today `TfrmTriviaFile` is built with a `TfrmTriviaEditor&`. It keeps that reference and reaches into the controller for the shared `ClipQuestion` buffer and, probably, for opening, closing and quitting. The controller keeps `EditorWindows` as a vector of `QPointer`. When a window is deleted outside the close path, its pointer goes null but the entry stays. The destructor even has to go through `data()` to delete what is left. `OpenFirstWindows` walks the files and places each window from the one before. The window's own `OpenFiles` carries a second copy of that loop, placing from `previous`.

I want the window to know nothing about the controller. It takes a `TCopyBuffer&` for the shared clip and emits signals instead: `NewEditorWindowRequested(source, files)`, `QuitRequested` and `Closing(window)`. The controller connects them in one place, a `Follow` step inside `NewEditorWindow`. It also connects `QObject::destroyed` to `RemoveEditorWindow`. That means a window that disappears without closing still leaves the list.

Once every exit path removes the entry, the list can hold plain `TfrmTriviaFile*` in opening order. I considered keeping `QPointer` and skipping nulls in the count. But signals cut the include dependency as well, and they give one clear owner of the list's contents.

The loop of files becomes `OpenEditorWindows(source, files)`, serving both the start-up path and the window's request. With no files it opens one empty window from `source`. Otherwise each window is placed from the one before. The window's `OpenFiles` then just asks for it.

Placement and showing move into `ShowEditorWindow`. It moves the window by 18, 18 from the source, or centres it when there is no source. Then it shows, raises and activates once. The current code centres, shows, moves, and then shows, raises and activates a second time in `NewEditorWindow`. Its comment says the first showing would undo a move made before it. I only centre when there is no source, so that should no longer bite, but I need to check that a window opened from another really lands offset.

On `Closing`, the controller removes the window if more than one is left; otherwise it calls `Close()` to end the program. `RemoveEditorWindow` is then reached twice for the same window, once from `Closing` and once from `destroyed`, so it has to tolerate a window that is already gone from the list. I need to confirm it does.

Teardown needs care. The controller's destructor deletes the windows while the `destroyed` connections are still live, and each one calls back into `RemoveEditorWindow`. Iterating the member while that happens would mutate it mid-loop. So I take the list out with `std::exchange` first, and the callbacks find it empty. `CloseEditorWindows` still needs guarded pointers, because a window may go while another asks its question. It now builds its `QPointer` copy from the raw list.

On the window side, the constructor and header lose the controller and `FormClose`'s `TCloseAction`. Ctrl+F and Ctrl+G become window-wide actions, so they open Find and Goto from any field.

Tests should pin down a few things. Deleting the second of two windows outright leaves a count of one and does not emit `Closed`. Start still opens one window per file. Closing windows still ends the program with the last one. Ctrl+F and Ctrl+G open their dialogs from every field. The search-key test follows the document's find settings as they now stand.